vornak handles UTF-8 input by converting it to UTF-16 units and back to UTF-8 on output. We want text that is already UTF-8 to go into the output buffer as it is. Output must stay correct, including a lone high surrogate written just before such bytes.

Right now WideWriter takes output only as units, through PutString, or as code page 932 bytes, through PutNarrow. When a high surrogate arrives, EncodeUnit holds it in pending_high_ until the next unit. Only Flush resolves a pair that never finishes: it writes U+FFFD, making room for eight bytes first. I want callers to write UTF-8 straight into buffer_. They ask for room for at least `min` bytes, fill it, then report the count with CommitBytes. The danger is a pending high surrogate. If raw bytes land ahead of its U+FFFD, output comes out in the wrong order, and a later low surrogate could pair with a unit it was never next to.

So I am moving the U+FFFD step out of Flush into a helper, EndPendingPair. Flush and the new BufferFor both call it. BufferFor calls it before checking room, so the U+FFFD goes first and the space check counts those bytes. `min` must not exceed kBufferSize, because a single WriteBuffer only empties the buffer and cannot make it bigger. Tests should cover a high surrogate followed by raw UTF-8 bytes, a request that forces a write, and the kUtf8Text fuzz mode.